Context help (F1 and Help ▸ Explain in the main window) always opens the main window's own topic, wherever the user is working. When the focus is on a bottom page such as inspection history or search, on the state pane, or inside a survey view, the help should open that part's topic. Only when no part with its own topic has the focus should it fall back to the main window's topic.

Right now the Explain action in createActions calls showHelpContext with the fixed kMainHelpContext, so it ignores which child has the focus. The help framework is gaining helpContextOf. It walks from a widget up through its parents and returns the first positive "helpContext" property, or 0 if none has one. Pages and dialogs will tag themselves with that property.

So in the menu handler I look up the context of QApplication::focusWidget() and fall back to kMainHelpContext when the result is 0. I also set the property on the main window itself. Then the application-wide F1 filter resolves a topic even when the focus sits outside any tagged page, and it does not fall through to the window's own handling. If nothing has the focus, focusWidget() returns null and helpContextOf returns 0, so the fallback also covers that case.

A test should check these cases. With focus in the history view, Explain shows topic 30. With focus in the state view, it shows 32. With focus on some untagged child of the main window, it shows the main topic.